Every voltwright-cli subcommand spells out its own usage line in a hard-coded string. These strings drift from one another and from the real options, and a bad call gives no distinct exit status. The wanted outcome is one source of command descriptions. Misuse of any command should then report that command's usage the same way, with exit status 2, and the same descriptions should back a help command.

Today the schematic command keeps a kUsage constant, "usage: voltwright-cli schematic FILE|- [--svg OUT]". It throws CommandError with that string when --svg has no value or appears twice, and it passes the same string to readSimulationRequest for the wrong-argument-count case. The other commands do the same with their own literals. So the usage text sits beside the code rather than with the command's description, and it exits the same way as a genuine input error.

With a command table that carries each command's name, arguments and options (schematic lists --svg OUT), the usage can be produced centrally. I therefore throw a bare UsageError and drop kUsage, and readSimulationRequest loses its usage parameter. The dispatcher probably has to map UsageError to the usage text and exit status 2, which needs checking. A test should pin down that a missing --svg value, a repeated --svg, and a wrong count of inputs each exit with 2 and print schematic's usage.